The list control's source file has become a catch-all. Alongside the widget it holds the whole image-list collection, the item model that supplies pictures and column alignment, a private set of item roles, and its own helpers that raise the "index out of range" and "invalid property value" errors. Other controls need to raise those same errors with the same numbers and wording, and the model should be maintainable on its own. I want these pieces split out so they can be shared, with no change in what scripts or users see: same errors, messages, pictures and alignment.

Today the list widget's file carries three things besides the widget. The first is the whole ListaImagens implementation: 1-based indices checked by confere, keys compared without regard to case, ids handed out from m_proximoId, and the alterada signal. The second is a local ModeloLista derived from QStandardItemModel. Its data picks the icon for column 0 from m_icones when m_view is 0 and from m_pequenos otherwise, and it maps a column's alinhamento of 1 or 2 to right or centre alignment. Its headerData gives the column text and alignment and returns an empty string for horizontal sections beyond the known columns. The third is an anonymous namespace with the Papel roles, starting at Qt::UserRole + 1, and the ForaDosLimites and ValorInvalido helpers.

The trouble is that those helpers are file-local. Any other control that has to report "Índice fora dos limites" or "Valor de propriedade inválido" must copy them, and the copies can drift. The error-numbers header is the natural home, since it already defines ErroIndiceForaLimites, ErroElementoNaoEncontrado and ErroChaveNaoExclusiva. I'll declare ForaDosLimites, NaoEncontrado and ValorInvalido there as [[noreturn]], each taking a QString that names what was asked for. Their bodies need a single definition somewhere in the controls code. NaoEncontrado covers the "Elemento não encontrado" case that ListaImagens::indice now builds inline. The shared version should keep that exact wording, so the image list can switch to it without any visible change.

ModeloLista and the Papel roles move to their own header, and the list widget includes that header instead of Barra.h. Before I drop Barra.h, I need to check whether anything left in the list file still uses something from it. The model reads ListaVisual's private members (m_view, m_icones, m_pequenos, m_colunas), so ListaVisual.h probably already names ModeloLista as a friend. That declaration has to keep matching the class once it leaves this file, including the namespace. The Papel values must stay identical wherever they are defined, because the widget stores icon indices under PapelIcone and PapelIconePequeno and reads keys, tags and ids under the others. ListaImagens also needs a new home, probably beside the model, and its header include lists should be checked.

I am choosing to move code rather than leave the model nested or duplicate the helpers per control. The widget file keeps only what is truly its own: the Programatico guard that marks programmatic selection and order changes, and the ListaVisual methods. The code inside ListaImagens and ModeloLista moves as it is, with no rewrite, so the risk stays in includes and linkage, not in behaviour.

The edge cases to preserve: adiciona accepts positions 1 through conta()+1, defaulting to the end. It rejects a null figure with ErroArgumentoObrigatorio and a duplicate non-empty key with ErroChaveNaoExclusiva. An empty key never counts as a match. defineChave allows re-setting an entry's own key. figuraOuVazia returns an empty icon for out-of-range indices, and data turns an empty icon into an invalid QVariant. avisaImagens does nothing when there are no rows, and avisaCabecalho clamps the last section to at least 0.

Tests should pin the error numbers and texts. Index 0 and index count+1 on remove should raise 35600, a duplicate key 35602, and an unknown key 35601 with the same message as before. On the model side, tests should check that switching m_view swaps between the large and small image lists for DecorationRole. They should check that alignment values 1 and 2 give right and centre alignment for both cells and headers, and that column 0's cells keep the default. Finally, a horizontal header past the defined columns should show an empty string.